Exercises such as Zoo, Paint and TheCircle each repeat the same opening of Init: the base setup, bail out without a profile, set up the answer scan, load the background. They also hand-roll the same loops and lookups over their row of item sprites. Each copy can drift, and a new exercise has to copy it again. The shared behaviour should live in one place, so every exercise gets the same start and the same item handling without restating it.

Today each exercise's Init calls CGameBase::Init, returns 1 when profile is null, calls SetupAnswerScan, then loads its background. Paint even reads profile->options.o3 first to pick between two background paths. On the item side, the base class has UpdateCursorOver over a mutable span and a static PlayOnce that sets frame 0 and plays once. Exercises still write their own Update and Draw loops and bounds-checked ItemSprite lookups. The header comment on PressOnItems also describes three helpers at once.

I'll add a protected BeginInit that takes the drawing targets, the profile and the background path. It returns false when there is no profile, and each Init turns that into return 1. Passing the path keeps the background load in the shared opening. Paint can still choose its path before the call by reading p directly, guarded against null, since profile is not set yet at that point.

The plain sprite helpers need no game state, so they go to free functions in engine/ItemSprites: LightOnce, ItemOf, UpdateAll, DrawAll and ShownUnder. PlayOnce leaves the class. UpdateCursorOver becomes ItemCursor over a const span, because it only reads the items. It calls HoverFeedback once when some shown item is under the pointer, where before it could call it once per hit. ItemCursor must stay in the class because it touches mousePos and the feedback state. Every caller of PlayOnce and UpdateCursorOver has to be updated.

A test should check that Init without a profile still returns 1 and loads nothing. It should check that Paint's senior flag still selects the senior background. It should also check that the hand cursor appears only over a visible item.